On Windows, file handling does not behave well. A new target file is written directly under its final name, so a crash or failure can leave a half-written file there. Files marked System or Hidden show up in lists and additions even when the user did not ask for them. The splitter's cleanup cannot delete files that carry these attributes. Windows should behave like the other platforms.

Today the Windows system layer can replace an existing file with a write-through move through ersetze. It has no way to give a finished file a name that must still be free. ZielDatei therefore only uses a temporary name when it replaces a file. A new file is opened under its final name, so a partial write stays visible. I will add verschiebeNeu. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an occupied target fails through scheitert, probably with EEXIST. On POSIX it does link followed by unlink. ZielDatei then always uses a temporary file on Windows and calls ersetze or verschiebeNeu at commit, depending on m_ersetzt.

Qt's filters know about hidden files but not about the System attribute. I will add istSystemDatei, which reads GetFileAttributesW on the native path and checks for SYSTEM or HIDDEN. The collection code then skips such files unless s.system is set. The splitter delete currently adds write permission before removing a file. On Windows, a read-only, hidden or system file would still resist that, so I will reset it to FILE_ATTRIBUTE_NORMAL first. linkText has no readlink on Windows and should return an empty result there. Tests should check that committing a new file to a name that has meanwhile become taken fails and removes the temporary file. They should also check that collection skips hidden and system files by default, and that a read-only file can still be deleted.